Publishing a converted save slot is slow when the slot holds many files. Before the new folder is renamed into place, every file and folder in it is flushed to disk one by one, so a slot with dozens of files waits on a device flush for each. The durability promise has to stay: nothing is published before it is on disk. Copies should finish faster, and tests should still be able to skip or fail that flush and still catch any rename of data that was never flushed.

Today `replace_dir` calls `sync_tree`, which walks the incoming folder and calls `ops.sync` on every regular file and folder, deepest first. On the real ops that means one fsync per file. I am moving the whole-tree flush into `FileOps` as its own `flush_tree` hook. The real version collects the tree and, past a set number of paths, flushes the whole file system at once. Below that number, or when that bulk flush fails or is not supported, it syncs file by file. Copies also start writeback early. Making it a hook rather than keeping `sync_tree` built on `ops.sync` lets the real version choose its strategy while tests still see the flush as one step they can fail.

In this test file that means a few things. `unflushed_ops()` only stubs `sync`, so it also has to stub `flush_tree`. Otherwise its "unflushed" writes would hit the real disk flush. `StepOps` gets a `flush_tree` that goes through `gate` and can fail with EIO. On success it marks everything at or below the path as flushed. That prefix-erase logic already sits inline in `remove_tree`, so I am pulling it into a `forget` helper and having both use it. The `check_flushed` guard on rename keeps working: if `flush_tree` is skipped or fails, publishing must not happen.

`ManyTopLevelFilesStayReadable` has many files. Passing it `unflushed_ops()` would now stub out exactly the path I most want covered, so it should run with the real ops and go through the bulk flush. The tests should pin down three things. A failed `flush_tree` leaves nothing published and removes the incoming folder. A successful flush clears nested entries, not only the top folder. The step log shows a "flush_tree" step where per-file sync steps used to be. Any test that counts steps probably needs a look.